The output stream's tests only cover blocks larger than the buffer. Nothing checks that short blocks written with emit_bytes produce the same bytes as writing them one character at a time with emit_char. This matters most when a line feed falls at an awkward offset or right where the buffer gets cut. A test is wanted that catches any difference between the two paths.

The existing test, blocksLargerThanTheBufferSurviveEveryCut, pins down long blocks. Short blocks probably take a different route through emit_bytes, staying inside the buffer and only sometimes crossing a flush boundary. With the normal capacity, a flush rarely lands in the middle of one of these small blocks, so a slip in how the block path handles a line feed near the cut would likely go unnoticed. I want the block path compared directly against emit_char, which serves as the reference.

I plan to write to two temporary files at once. For each length from 1 to 40, I place a line feed at every offset, plus one extra case with no line feed at all. When lf is a multiple of 3 and the length is over 2, I also end the block with a line feed. I set the block stream's capacity to 67 so that only the start of the buffer is used. That makes cuts happen often and at shifting positions inside the blocks. I leave the char stream at its normal capacity. Both streams must finish successfully, and read_all of the two files must match exactly. Setting capacity directly on the OutStream assumes the field may be lowered after file_stream, which seems to be how it is used.